Today, every queued message is sent as soon as possible and strictly in the order it arrived. A client cannot hold a message back until a given time, cannot say it is useless after some deadline, and cannot put an urgent message ahead of bulk traffic. The queue also does not record how many SMS parts a text becomes. The queue should support a send time, an expiry and a priority from 0 to 3. A message whose time runs out before it is taken should end as "expired", with an event and a webhook, and be counted. Queue files written before this feature must keep working.

At present the queue stores a message with recipient, body, sender, client reference, callback and Kannel dlr mask. Claims hand out the queued ones in sequence order. The states that count as final are sent, failed and unknown, and settled_ms is stamped when a message reaches one of them. There is nothing to delay, expire or rank a message. The gateway already works out how a text is split, but the parts count never reaches storage.

NewMessage will carry parts, send_at_ms, expires_ms and priority. The messages table gets matching columns: parts (NULL when not known), not_before_ms defaulting to 0, expires_ms, and priority defaulting to 0. A claim takes only queued rows whose not_before_ms has passed, highest priority first and then by seq. I will back this with a partial index on priority DESC and seq, limited to queued rows. Before handing anything out, the claim expires any queued row whose expires_ms lies in the past. That row gets state expired, an expired event, a webhook, and settled_ms, so retention treats it like any other settled message. IsFinal has to learn "expired". QueueStats gains expired_total, and the per-state count must show it too.

I could also add a background sweep that expires messages on a timer. I would rather do the expiry inside the claim. Expiry only matters at the moment a message could be taken, so doing it there keeps a single writer path and needs no second clock. Ordering with SQL ORDER BY is better than sorting in memory, because the claim limit must apply after ranking.

Old databases matter. CREATE TABLE IF NOT EXISTS will not add columns to an existing table. UpgradeSchema already special-cases settled_ms, so for the new columns I will check pragma_table_info and ALTER in only those that are missing. The defaults of 0 make old rows due at once with normal priority. A NULL parts must come back from Find with the key left out, and so must an unset send time. Statement::Bind needs an optional<int64_t> overload, since the millisecond times do not fit in an int. A message that is both scheduled and expiring needs care: if the expiry comes before the send time, it should expire without ever being claimable, and the claim query must not skip it just because it is not yet due.

In the tests, one should accept five messages through AcceptAll with mixed priorities, a future send_at and a short expiry, all with parts 2. ClaimNext(2) should return "urgent" and then "middle", which shows that priority beats age and that the delayed one stays out. After the clock advances past the expiry, the next claim should give only "low". Find on the expired message should show state expired, valid_until, an expired last event, and parts 2. The delayed one should show send_at, priority 3 and state queued, and be claimed once its time comes. Stats should report expired_total 1, and after Flush exactly one due webhook should carry the expired state for that id. A second test should build the old table by hand with raw SQL, open it, and check that the old message is claimed with priority 0 and no parts or send_at.

While I am in the test file I will also rewrap a few over-long WebhookAttempted calls and realign the expected vector and the trailing comment to match the formatter. That part is cosmetic.